The document class owns a bare simulation, and opening, saving and snapshotting a project are loose free functions that reach into the engine's locks. Display choices such as colour mode live among the model parameters. The project should be one owned object. It should hold the simulation, keep display settings apart from model parameters, and give guarded open and snapshot operations.

Today CVendrelDoc takes a mutable ModelParameters reference and builds a Simulation from it. OnOpenDocument calls open_project(*simulation_, path) after opening the file once with QFile to check that it is readable. OnSaveDocument takes a ModelAccess read lock by hand and calls take_project_snapshot before saving. Each caller repeats that locking pattern, and the colour-mode fields sit inside ModelParameters. I want the document to own a Project built from a const startup ModelParameters. project() exposes it, and simulation() forwards to project_->simulation(), so existing callers keep working.

Saving becomes save_project_file(path, project_->snapshot()). Opening becomes project_->open(path) inside the existing FileError catch. I drop the QFile precheck and assume ReadProjectFile reports an unreadable file as a FileError, which I still need to check. The benchmarks and the section snapshot code change over to the Project API and the read/modify guards. Tests should pin that open and save round-trip the display settings, and that an unreadable path still shows a message and returns false.